The exerciser owns subsystems for playback, modes, sequencer and grids, but image-button handling has no subsystem of its own. Button behaviour should move into its own component, reachable from the exerciser like the others, so it can be kept and tested apart from the rest.

At present the class holds a unique_ptr for each subsystem it delegates to, namely ExerPlayback, ExerModes, ExerSequencer and ExerGrids. Each comes with a forward declaration and a reference-returning accessor such as grids(). Button logic has no such home, although ImageButton and ImageButtons are already forward-declared and there is a helper that gets an image button's picture by name from the program's button pictures. I will add an ExerButtons subsystem that follows the same shape: a forward declaration, an accessor buttons() that dereferences m_buttons, and a std::unique_ptr<ExerButtons> member placed after m_grids. Following the existing pattern is better than growing this class further, and a forward declaration is enough because only a pointer is stored.

The source file also has to change. It needs to include the new header and construct m_buttons wherever the other subsystems are built. The destructor must be defined out of line where ExerButtons is a complete type, or the unique_ptr will not compile. Probably the button-related code gets moved into the new class as well. Since buttons() dereferences the pointer without a check, a test should confirm that m_buttons is non-null once loading has finished and that button behaviour is unchanged.